Two playtest files each keep their own identical copy of the breadth-first `shortest_path` helper, together with a local `Cell` alias. The copies can drift apart, and a fix made in one would be missed in the other. The playthrough tests should share a single definition of the path search and the cell type from the common playtest support code, without changing how any walk is computed.

Right now the playthrough test file defines `Cell` as a row/column pair in an anonymous namespace. It also defines `shortest_path`, which does a breadth-first search over cells marked '_' using a `std::deque` queue and a `std::map` of predecessors. It then walks back from `to` until it reaches `from` or runs out of known predecessors, so an unreachable target still returns a one-element path. The other playtest file holds the same code typed against its `Grid` alias, which is the same vector-of-vector-of-char type. I'm moving one copy, unchanged, into the shared playtest header as an `inline` function inside `namespace playtest`, next to `place`. The header is included from several test files, so the function has to be `inline` to avoid duplicate definitions. The bytes helpers in the sound and asset tests are getting the same treatment through a shared bytes header.

In this file I replace the local alias with `using playtest::Cell`. The file already has `using namespace playtest`, so unqualified `shortest_path` calls should resolve to the shared one. Once the local copy is gone, `<deque>` and `<map>` are no longer needed here. I keep `<utility>` and `<vector>`, since the file still includes them. The header has to include `<deque>`, `<map>`, `<utility>` and `<vector>` itself. The existing playthrough tests already exercise the routes, and they should pass exactly as before.